When a sheet cannot be drawn, it quietly comes out blank everywhere. This happens when its cell side is outside 5..40 mm, or when the fixed layout is asked for a character count it doesn't know. Printing reports success on a blank page, export writes empty pictures, and the preview shows a white page. Nobody is told why.

Each front end should instead refuse and give the reason, naming the page where there is one. The windows should say it in Japanese and the command line in English. An export should leave no file behind, and a print job should stop at the sheet that fails.

Today an undrawable sheet is not an error at all. In the print job, the comment above the paint call says it plainly: no matching kind means a blank page, and the job still ends. So `print` answers "printed" and clears the status as if all went well. The preview shows an all-white canvas. Export writes files that have no grid. The cause is that the drawing core has no way to say "I could not draw this". It just draws nothing, and every caller takes nothing as done.

I want `drawpage` to return an `outcome<void>` that carries a structured `outputproblem`: a fault code plus the given value, the low and high bounds, the page, and a detail string. It should carry no words. One alternative the code suggests is to let the core build an English message, since `failure` already holds one. But the windows speak Japanese and the command line English, so the core should word nothing. Its message stays empty, and each front end phrases the problem through `japanesecause`, `japanesenotdrawn` and `englishcause`. The export's own failures go through a small `said` helper, which pairs the English cause with the problem. An export that fails for this reason then reads "cannot write <path>: the cell side 3 mm is outside 5..40 mm: the sheet has no grid".

The edge cases need care. Both ends of the range must still draw, so 5 and 40 are fine while 4 and 41 fail, and 0 and negative sides fail too. A calibration sheet has no cells, so it draws whatever the side is. A fixed layout with format 0 fails and names 0, while 182 draws. In a multi-page set, the page the problem reports should be that sheet's own number, 2 in the middle of three. The fault codes reach beyond drawing: nosheet, PDF start, PDF page and PDF finish, memory for a page's picture, the PNG writer on a page, and a thrown exception with its `what()` text. Each needs a sentence in both languages. An empty problem should give empty text, and `japanesenotdrawn` should always be the fixed lead-in followed by the cause. I also need the class-set count wording in the shared words. A per-person part such as "（1人 5枚）" appears for 30 people at 5 each. It is left off for 1 person with 3 sheets and for a zero per-person count.

Other callers must follow. `paintpage` and `svgpage` return outcomes, and `exportset` checks every page before it writes. That way, in PDF, PNG and SVG alike, nothing lands in the folder, hidden files included. The print job gets a `notdrawn` stop cause that carries the problem. It ends the painter so the started document closes, but the job is never handed over. It words the stop as "N 枚目の用紙で印刷が止まりました。" followed by the reason, or "the job stopped at sheet N: …". The preview should write the reason across the middle of a white page, with no frame or rule.

For `outputcommands::exportsheet`, the warning joins three things: the failure heading, the native path, and the Japanese not-drawn sentence. With a B5 sheet whose cell side is 41, that sentence reads "用紙の絵を作れませんでした。マスの１辺 41 mm は 5〜40 mm の外で、マスを引けません。" The command returns false and creates no file.

The tests in this file should pin down four things. An export of a set whose second sheet is bad fails identically in all three formats, with the exact problem, the exact message and an empty directory. The window's export command warns exactly once, with the exact text. Every fault code has its Japanese and English sentence. The class-set count is worded correctly in its three shapes.